The Quick Access Toolbar now hands commands that don't fit to a chevron at the end of the row, which opens a menu of them. The feature-scene tool that opens editor scenes for screenshots or checks has no scene for this. Add a "qatoverflow" scene that shows the chevron's menu open, so the overflow state can be seen and checked the way the other ribbon scenes are.

Today isFeatureScene knows these scenes: minimised, minimisedpopup, contextual, qatmenu, screentip, qatoptions, keytips and keytipspage. openFeatureScene has a branch for each. Nothing puts the quick access bar into overflow, so I add "qatoverflow" to the name check and a matching branch. The scene has to make overflow happen itself. It adds every command from bar->availableCommands() to the quick access bar and narrows the window to 720 wide, keeping its height. It then runs QCoreApplication::processEvents() so the bar lays itself out again and decides which buttons are hidden. After that it looks up the RibbonButtonNormal for qab->overflowAction() and clicks it, which opens the overflow menu. Clicking the chevron through its action is better than building the menu with createOverflowMenu, because it goes the same way a user does.

There is an edge case. If the available commands fit in 720 pixels, the chevron stays hidden. The same happens if the layout has not settled yet. In either case the scene returns false and does not click a hidden button, as the other branches do when their widget is missing. Whether 720 is narrow enough for the current set of commands probably needs a check. The bar's own tests pin down the row geometry. For this scene the thing to check is that opening it returns true and leaves the overflow menu up.